When WriteAll fails partway through, the caller cannot tell how many bytes already reached the file. Callers such as the trace file stream have to know that count to keep their own state in step with the file. Because of this they keep private copies of the write loop. A shared helper should report the count whether the write succeeds or fails.

Today WriteAll loops over ::write and retries on EINTR. It moves the pointer forward and shrinks size as bytes go out. It returns false with errno set, and sets EIO when a write takes nothing. Once it fails, the progress is lost. TraceFileStream::WriteKeyed needs that progress because it calls AdvanceKey(done) after a failure too, so the next line still decodes. That is why it has its own loop. I want that caller to use WriteAll, so WriteAll has to report the byte count.

I'll add an optional written out-parameter that defaults to nullptr, so existing callers keep compiling. I'll track a done counter in place of changing size, and on failure break out of the loop instead of returning. That gives one exit where written is set on success and on failure. The function returns done == size. Callers can still rely on errno after a false return. One difference: the old trace loop mapped a zero write with no errno to eInvalidSize, while WriteAll reports EIO. Tests should check that written equals the bytes that went out after a short write followed by an error. They should check that a zero-byte request returns true with written at zero. They should also check that a nullptr written is accepted.